Today a game folder without its script package (bincode/moacode.mwb) starts anyway: the file layer logs the missing file and the game runs with no story at all. Only a package that is there but empty or damaged stops start-up with a message box. A missing package should end start-up the same way, with a message that names the file and says it was not found. When the game's setting.ini turns AutoCompile on, the script compiler should get its chance to produce the package before it is judged missing.

At present, GxLoadGlobalGameData treats the script package in two ways. If bincode/moacode.mwb exists but does not read, because it is empty, truncated or not a package at all, start-up undoes what it made and shows "スクリプトファイルの読み込みに失敗しました。" with the file name and a note that the file may be empty or broken. It returns false, so the program does not run. If the file is simply absent, the file layer logs it and start-up carries on. The game then comes up with nothing to play. The test AScriptPackageThatDoesNotReadEndsStartUpAndAMissingOneDoesNot pins down that split, and the header comment on GxLoadGlobalGameData says the same.

The split makes no sense for a player. A missing package leaves the game just as storyless as a damaged one, and it is the likelier mistake: a folder copied without bincode, or a build that never compiled. So I want the missing case to take the same fatal path, with its own last line, "ファイルが見つかりません。", so the author can tell "not there" apart from "broken". A package that reads but has no MAIN label still starts as before. That is a matter for the script layer, not start-up.

AutoCompile complicates the order. If setting.ini asks for it, the compiler is meant to write the package into bincode. If I judge the file missing before the compiler has run, a fresh checkout that relies on AutoCompile would be refused for no reason. The check therefore has to come after the compiler has run. The compiler gets the scripts folder, then the package folder. If it exits with an error and leaves nothing behind, the missing-package message is the right outcome, because there is still nothing to read. I'll update the header comment to say "missing, empty, damaged or unreadable, after the compiler ran when AutoCompile asks for it".

This change breaks many existing start-up tests. They build a TempGame with only sysconf.ini and no package, and until now they started. Rather than touch each one, I'll give the shared support a helper, EmptyScriptPackage, that writes a package with no scripts using GxMoaPackageBuilder. TempGame will drop that package into bincode whenever it writes a sysconf. The install-path length test builds its own folder, so it needs the same file written next to its sysconf.ini, or the 244-character case would fail for the wrong reason. Other test files that build game folders by hand probably need a look too.

For the script-package test I'll swap the boolean "starts" for a pointer to the expected message, with null meaning the game starts. The missing case now removes the file explicitly, since TempGame creates one. It expects the not-found message exactly once, with no device left, g_MoaEx null and no permanent.dat saved. Where the game starts, neither message may appear.

The compiler needs its own test. I'll put a small shell script where the compiler is expected and point start-up at it through a settable compiler command from GxMoaCompilerLaunch, resetting it afterwards. In one case the script copies a prepared empty package into its second argument and exits 0, and the game should start with no message. In the other it writes nothing and exits 2, and the game should fail with the not-found message exactly once. That shows the compiler really runs before the missing file is judged.